Case folding is written out by hand all over the codebase. This Scanner calls std::tolower with unsigned-char casts in two places, and other modules each carry their own small lowering helpers. Some of those helpers differ in subtle ways. We want one shared ASCII case-folding facility used everywhere, so keyword matching behaves the same in every module and the copies stop drifting apart.

In the Scanner, the keyword test compares each character of s_ from pos_ against word with std::tolower on an unsigned-char cast. The identifier routine builds its lowered word by pushing back tolower'd characters from start up to pos_ one at a time. tolower depends on the locale, and the cast-and-convert dance is repeated in several files with variations. One copy in another file lowers with c - 'A' + 'a', which only works for uppercase input. I'm moving to a common ascii header with a per-character Lower and a whole-string Lowered. They should fold only A–Z, so results don't change with locale.

For the identifier case I can pass the substring s_.substr(start, pos_ - start) to Lowered instead of looping by hand. The reserved-word check against from, distinct, all, top and into stays as it is. The std::isspace calls are not case folding, so they stay. The cctype include probably stays too. Tests should pin that mixed-case keywords still match, that those five words are still rejected as identifiers, and that non-ASCII bytes pass through unchanged.